The registry script tests are harder to read than they need to be. The long script in the variables-and-keywords test is split awkwardly inside the EXPECT_EQ call. The syntax-failure test builds its computed bad bodies with a loop that exists only to push each one into the list. The Repeat helper's loop is also more roundabout than it has to be. I want these tests easier to scan, in step with the tidying of the neighbouring test files. Every script and every refused body must stay exactly as it is, and the expectations must be unchanged.

Today VariablesQuotingAndKeywords hands a two-piece string literal straight into Apply(Wrap(...)) inside a multi-line EXPECT_EQ. That buries the assertion. I'll name the script as a const std::string first, so the check reads as a single line: Apply(Wrap(script)) against S_OK. The split point of the literal can move to suit the line width, as long as the joined text stays byte-for-byte the same, spaces at the joins included. The Dump expectation stays as it is.

In SyntaxFailuresAreRefusedBeforeAnythingChanges, the computed bodies sit in a braced list that a range-for walks, only to call bodies.push_back on each one. The first element needs an explicit std::string(...) so the list deduces to std::string. Calling bodies.insert at the end with a braced list does the same job in one statement. Because insert takes an initializer_list of the vector's value type, the plain literal converts by itself and the cast can go. The set of bodies must stay the same. That covers the 260-character value name, the 4096 and 4095 runs, the 62-deep and 50000-deep nestings, the 31-character variable and longVariable. Moving the variable entry ahead of the deep nesting only changes the order of the iterations. The register and unregister loop checks each body on its own, and SCOPED_TRACE names each one by its first 60 characters, so a failure still points at its body.

In Repeat, I'll write the loop as while (count-- > 0). It still appends text exactly count times, and a zero or negative count still gives an empty string. The existing expectations are the test here: every refused body should still be refused in both modes, and the dump should stay unchanged. The test needs no new assertions.